Line rules change flags such as the short-line flag directly on lines while they are still only proposing verdicts. A proposal that never wins can then leave a line's flags altered. Flag changes should be carried by the proposal and written when proposals are settled, in the order proposed, so analysis stays consistent.

In ManualSubsectionName, when the line above names a section, the code calls previous_->SetFlag(kFlagShortLine, false) before it proposes the ManualSectionName heading for that line. That write happens at once, outside the slot mechanism, so the flag is cleared even if the heading never wins. The same pattern appears elsewhere: GroupTitleAbove, the box and rule rules, and ShortLine, which sets the flag outright. I'm moving all of them so the verdict itself carries the change, here by adding ClearsFlags(kFlagShortLine) to the Heading verdict.

I prefer this to keeping the direct call and undoing it on a loss. The settling step can then apply every proposal's flag changes in the order proposed, the later over the earlier, whichever part wins. A verdict that carries only flags, with no type, is written too, on the line it names. The behaviour to pin is that flags named by no proposal stay as they were. The ProposalSlot test checks this.